When a header's labels cannot be written, the writer saves it as RL, and reading that file back gives RE. The info listing and the diff should report the type the file actually holds on disk, not the in-memory RE. Otherwise users misread what a file contains, and the diffs look inconsistent with the listing.

The fuzz input unwritable_labels_become_rl.har has a TRAD header whose labels are flagged invalid. The writer puts it out as RL, but the reader holds it as RE. So the listing and diff probably report the reader's type rather than the stored one. I want both paths to show the type taken from the file's stored header record. The in-memory type should not drive what these commands print. Whoever builds the listing and diff rows still needs a look to find where the type string is taken from.

For the test, I rename the input through Renamed to get an RL copy. The listing line for TRAD should read RL, SPSE, 2x3x3. Diffing the original against the copy should exit with code 1. It should report "type RE -> RL" plus each dimension's set becoming unlabelled, then "values equal". A small LineOf helper pulls out the line starting with the header name, and matching after a newline keeps it from hitting a mid-line mention.